Unpacking a pack is slower than it needs to be. Every compressed block is inflated on the one thread that also writes files, so the other cores sit idle, and memory use does not bound that work. When extraction reports success, nothing has pushed the written files and folders to disk, so a crash or power loss soon after can leave a broken install. A stop request also cannot interrupt one very large file until it is fully written. The wanted outcome is three things. Inflation should run in parallel with writing, with memory kept in bounds. Written files and folders should optionally be flushed before success is reported. A stop should take effect partway through a large file.

Today the unpacker's constructor takes only the destination folder. For each block, `StepOrThrow` points `Stream_` at the packed data and calls `FillBlockBuffer`, which grows one shared `BlockBuffer_` and inflates into it synchronously. Only then does it hand the bytes to `WriteEntries`. `WriteSingleFile` uses the same buffer when the file fits under `MaxBlockSize_`, and otherwise streams through `InflateExactTo` straight into the file. So all inflation and all writing are serialized, files are closed without ever being flushed, and the streaming callback never looks at a stop request. One large file therefore holds the thread for as long as it takes.

I want inflation to run ahead of the writer. The step function should take over output that is already inflated instead of producing it. I'll give the unpacker an options value carrying the inflation settings, an optional flush object and a stop callback. A lazily created `TInflatePool` receives blocks from a `QueueAhead` pass that runs at the start of every step. It walks block headers from its own cursor, `AheadOffset_` and `AheadBlock_`, and submits only the blocks that `InflatesWhole` accepts. Stored blocks need no inflating. Oversize single files still stream. Blocks that break the `MaxBlockSize_` or `kMostInflatedPerByte` limits are left for the step to reject. I considered inflating everything during `Open`, and I considered just swapping the single buffer for a thread. The first has no memory bound, and the second gives no real parallelism. Gating on `HasRoomFor` lets the pool stop queuing when it is full and pick up again on a later step.

The lookahead must never report a failure itself. When it sees a header that runs past the body or has negative sizes, it sets `AheadEnded_` and stops queuing. The step then reaches that block and fails through its existing checks with the precise failure kind. `TakeInflated` relies on `IsNext(BlockIndex_)`. If the current block was never submitted, the only remaining reason is that it cannot inflate to its size, so it reports damaged data at block level or at entry level, depending on the caller. The pool can also report `ioNoMemory`, which needs its own failure kind. The submitted spans point into `Body_`, so the body has to outlive the pool. The pool's workers must also be joined before the caller reports an outcome. The extract thread should therefore reset the unpacker before finishing the flush.

For flushing, `FolderChanged` fires for the destination folder in `OpenOrThrow` and for every folder `WriteEntries` makes. `FileWritten` fires on the still-open file before `Close`, so an implementation can sync through the handle. I'm moving close into `CloseFile` so that a flush error reports `pfCannotFlush` and a close error keeps reporting `pfCannotWriteFile`, both carrying the file's path. `FailAtPath` currently routes everything except `pfCannotMakeDestDir` to `FailAtEntry`. A flush failure on the destination folder happens while `BlockIndex_` is still below zero, during open, with no entry to blame. I'll treat any failure in that state as a whole-pack failure.

`StreamSingleFile` checks `StopRequested` before writing each piece and returns false to abort inflation. A stop then ends as `pfStopped` at that entry and is not mistaken for damage. The old `FillBlockBuffer` and its buffer fields go away, while `Inflater_` and `Stream_` stay for streaming. The header needs the new members and declarations.

Tests should check several things. A pack with many compressed blocks unpacks identically whether or not the pool is full. A damaged block in the middle still fails at its own block index. A malformed header still fails with the header failure kind rather than a pool error. A stop during a file larger than the block limit ends as stopped. A flush object that throws yields `pfCannotFlush` with the right path, including the destination folder. Folders and files are each reported to the flush exactly once.